Several tag operations (first, last, lower bound, seek by entry, insert, remove) declare a leaf pointer and an index, then hand them to `descend` to fill in. Until that call returns, both hold indeterminate values. Stricter compiler warnings and memory-checking tools can flag these locals, which adds noise to builds that should be clean. A mistake on some path would also read garbage rather than fail in a predictable way. I want every one of these out-values to start from a defined state, without changing how any of the operations behave.

Each of `phys_first`, `phys_last`, `lower_bound`, `seek_entry`, `insert` and `remove` follows the same pattern. It declares `const Node* leaf` and `size_t index` without initializers and passes their addresses to `descend` along with a predicate and an optional path. Where the code shows it, as in `phys_first` and `phys_last`, it returns early when the status is not ok, so on the intended flow the values are only read after a successful descent. The compiler, though, cannot prove that `descend` writes both outputs on every success path. Once inlining changes, it may warn that they might be used uninitialized. Tools that track uninitialized memory have the same blind spot.

I could make `descend` assign its outputs on entry, or have it return the leaf and index in a struct. Either means reworking a shared helper, and returning a struct also means reworking every caller. Initializing the locals at each call site is smaller and keeps the change local. Starting `leaf` at `nullptr` and `index` at 0 also means that if a future path ever reads them after a failed or partial descent, it gets a null dereference or the first slot. That is much easier to diagnose than a read of stack garbage. The cost is nil, because these are plain scalars.

Nothing else in these functions needs to change. `phys_next`, `phys_prev`, `seek` and `settle_backward` may also call `descend` and still need a look for the same pattern. A test should show that behaviour is unchanged. That means covering first, last, lower bound (strict and non-strict), seek by entry, insert and remove on an empty tree, a single-leaf tree and a multi-level tree. The build should also stay clean with warnings treated as errors at the optimization levels we ship.